The name search puts a name that belongs to a famous person alongside every other name with the same judgement. A family that wants to avoid sharing a well-known figure's name then sees such names mixed in with the rest, sometimes near the top. Those names should still be offered, since some families want them. But within the same judgement level they should come after the other names, whatever the result limit. That should hold for single and double given names, and for characters drawn from the classics or not. The cautions shown for a name should also say when it is a famous person's.

Right now the order key a two-character search builds starts with the grids value, the count of very lucky grids. After that come the stronger and weaker chosen-character keys, then the character ranks. Nothing in the key knows about the whole name, so a name that belongs to someone famous sorts purely by its characters. I want a new part right after grids. It should be 1 when the built-in namesakes list recognises the full name as a person's name and 0 otherwise. That pushes namesakes behind everything of the same level but keeps them ahead of any lower level. I call it kWhole, a WholeNamePart with a bound of 2. Its value function can't live in the per-character key, because it needs the whole name rather than one chosen entry.

So NameOrder::KeyOf gets an extra whole argument placed second in the NameKey. NameOrder::WholeValue clamps the value to bound − 1 so the field can't overflow its slot. I rename kGrids to kGridsPart to sit beside kWhole. The callers need to change as well. The one-chosen-character search builds the full name from the query and the chosen character, then sorts by (−level, whole, place). The pair search has to work namesakes into its level-by-level key search. That still needs a look so a limit cut doesn't let a namesake slip ahead of its peers. The test helper that rebuilds keys also needs the new argument.

A test should run a few surnames, single and double, with limit 0. It should check that a namesake is never followed by a non-namesake of the same veryLuckyGrids, and that at least one namesake appears. It should also check that limited searches give exactly a prefix of the unlimited list. The caution tests change too, since 沈冰, 王芳 and 李强 now draw "与名人同名".